Regression keeps its own tree and forest settings types, separate from the ones classifiers use, even though they hold the same things: max depth, leaf size, proportion, tree count, sampling and OOB. Regression and classification should share one set of tree and forest settings so the two cannot drift apart.

Right now the regression learner's tRegressionGrowerSettings holds a regression::tTreeSettings and a regression::tForestSettings, both from regression/GrowerSettings.h. The classifier side gets its settings from classifiers/ForestSettings.h and growers/greedy/TreeSettings.h. The regression structs are built from the same fields, as in {maxDepth, leafSize, proportion} and {trees, sampling, oob}, so the split is duplication.

I want one definition of each, in core/TreeSettings.h and core/ForestSettings.h, as koML::tTreeSettings and koML::tForestSettings. Every user then includes those headers: this header, RegressionForestGrower, RdGreedyReg1D and PartitionTreeRegGrower, the classifier grower headers, and the greedy grower. Aliasing the regression names to the classifier types would also work, but that keeps two names and a regression header that points at classifier code. The field order has to match what both sides already brace-initialise, and I still need to check that. The tests that build these settings have to use the new names and should still compile and pass unchanged. After that, regression/GrowerSettings.h can probably be deleted.